Generating the individual care record is slow on large databases. Each medical episode in the period triggers its own look-ups for its CIAP codes, its CID and its exams, so the number of round trips grows with the number of episodes. When a run also produces vaccination records, the same episode rows are read a second time.

I want each look-up read once per run. The output must stay exactly as it is now, including when one episode number appears in two units on the same day. Vaccination in a combined run should produce the same files and list as when it runs alone.

Right now each look-up for the care record is keyed on a single episode. kCiaps and kCid filter on :pnumfaa and :pcodunidade, and kCid takes "first 1". kExames filters on :pnumfaa, and kExamesDoEpisodio adds the unit and the requested or evaluated condition through parameters. Each of these runs once for every episode the main query returns. That is the cost: a period with thousands of medical episodes means several thousand small statements. Vaccination then runs its own statement over episodes that the care record has already read, when both kinds are in the run.

My plan is to run each look-up once, over the same set of episodes the main query covers. I join from FAA to FAACIAPS, FAACID and faaproced. I apply the period, medical-specialty and carater filters, plus the professional filter when there is one. Each row carries FAA.DATA, NUMFAA and CODUNIDADE as key columns so it can be attached to its episode. The exam condition becomes a fixed 'S' test in the WHERE clause, since it no longer needs parameters. I could cache results by episode number alone, but the existing comment already says numbers repeat across units. Matching has to use number and unit at least, and the date is included too.

There are some edge cases I need to respect. Within one episode, the CIAP codes must still split between ciaps and outroCiap as they do now, and the first CID must still be the one that counts. So row order within each key has to be kept, even when rows from two units are interleaved in the table. When one number appears in two units on the same day, each file must get only its own codes and exams. The unit then decides the order and the _70 / _70_2 naming. Rows for episodes that the main query later drops, or look-up rows for episodes with no match, must simply be ignored.

For vaccination, the cleanest approach is to keep the episode rows the care record has already read and hand them over, rather than re-querying. This has to preserve everything vaccination does when it runs alone. That includes every row of its query, so an episode repeated once per entry in SOLICPROCEDS still produces repeated files. It also includes one number in two units and the same files in the same list order. Once vaccination has used the kept rows they should be released, so they don't stay in memory. Reading long results row by row in Consulta, rather than loading everything at once, probably helps here too. That part has its own tests.

The rest of the work is in the query layer, in the care record generator and in how the run passes the kept rows to vaccination. I should also check the birth-municipality look-ups in the individual registration, which follow the same pattern of "first match wins".

The tests need to pin down the following. The same-number-same-day case must check the paths listed, and the uuidFicha, ciaps, outroCiap1, cid10 and examesSolicitados of each file. In that case only one unit has the exam and a changed CID, and the CIAP rows are interleaved. For vaccination, a run on its own should execute exactly one statement, while in a combined run it should execute none. Its files should be byte-identical to the solo run, the names should match and include the duplicate and the _2 file, and file 345 should still match the stored expected output. After vaccination, the kept episodes pointer should be null.